Numbered lists inside table cells don't continue the surrounding document's numbering. Each cell counts its own markers from scratch, even when the table sits in the middle of a numbered list. The numbering should run through the document in reading order, nested tables included. It should keep working when a table is inserted, deleted, undone or redone.

Cells should also be able to hold a background picture with a placement style. The picture should survive saving and loading in both the binary and the text format, and it should paint behind the cell's content.

Today `TVLTableCellData::GetMarkers` lazily creates a marker list that belongs to the cell alone, and `DestroyMarkers` simply drops it. Every cell is therefore a separate numbering world. A list that starts before the table restarts at one inside a cell, and whatever follows the table never sees the cell's items. The table does have a `RegisterInnerMarkers` hook, but its list parameter is unused, so nothing connects cell markers to the document's list.

I want a cell to use the outermost document's list while its table is actually placed in a document, and its own list otherwise. I'll add a `SharesMarkers` flag. When it is set and the cell has a table, `GetMarkers` defers to the base `TCustomVLData::GetMarkers`, which I expect resolves to the root data; that still needs checking. `DestroyMarkers` must then leave a shared list alone, because that list belongs to the document. When a cell switches to sharing, it first drops any private list it had.

The switching belongs to the table, not the cell, because only the table knows when it enters or leaves a document. `ShareCellMarkers` walks a cell's items in document order, so each marker finds its predecessor already in the list, and it recurses into nested tables. Attaching happens in `Inserted` and `MovingFromUndoList`. Detaching happens in `MovingToUndoList` and in the destructor, which first tears down the in-place editor.

For detaching, the flag is cleared only after the loop, so `RemoveMarkerFromList` still sees the shared list. Attaching must not run for a table that isn't really in a document. `IsPlaced` therefore checks a cached own item number against the data, re-looks it up when stale, and for a table inside a cell requires the outer table to be placed as well. An `FDestroying` flag stops a dying table from claiming to be placed.

Cell backgrounds go in an owned `TVLBackground` that exists only while it holds a picture or a non-default style. Setting the style back to `vlbsColor` with no picture must leave `GetBackground()` returning nullptr. `AssignAttributesFrom` has to copy the picture, the style and `BackgroundImageFileName`, so that rows and cells cloned from another cell keep their look.

Other things have to change alongside this:
- `GetParentInfo` lets undo locate a cell. It returns the table's item number and a `TVLTableStoreSubVLData` with row and column.
- `ChooseSubVLData` no longer returns early when the cell is already the edited one. It now validates row and column against the grid bounds and calls `ShowChosenCell`.
- Vertical alignment and minimum height use `ContentHeight()`, so an in-place edited cell aligns by the editor's content.
- The row and column insert, delete and merge operations must record undo steps. I'll take them out of this file to live with the new table-structure undo code.

The tests should round-trip a 2×2 table through both save formats. One cell gets a tiled picture and another gets a centered style with no picture. The checks are each cell's picture presence and style, the 4-pixel image width, the absence of the grid-repaired warning, and a painted pixel near the bottom-right corner of three of the cells, blue only in the pictured cell. For markers, a test should collect counters in document order across cells and confirm that numbering continues through the table, both before and after undo and redo.